In the quiz panel, a screen reader announces most controls with no useful name. The characters field, the answer box, the answer-time and series-length spin boxes, the revision field and the help button have no spoken label, even though a visible caption sits beside each one. The faces that hide or reveal the quiz character work only by mouse and mean nothing to assistive technology. Each of these controls should be announced by its visible caption, and each face should be usable as a button that does what a click does. Blind users should be able to run a quiz without sighted help.

Today BuildQuizPanel creates each control beside a QLabel caption but never links the two. LabelQuizCaracters sits by EditCaractersQuiz, LabelDelay by UpDownDelay, LabelQuizNumber by SpinEditQuizNumber and LabelRevise by EditRevise, and QuizLabel sits over EditReponseQuiz. Only the layout connects them, so a screen reader reaches a read-only line edit or a spin box and has no name to announce. The help button made by NewHelpButton has the same gap, and so do the face labels Visage0, VisageHa, VisageHo and the cover VisageNoir. Those faces react to clicks through the event filter only, so to accessibility they are plain images.

Other panels are getting the same treatment: the masked-text panel, the spacing panel, the speed control, the sound-card panel and the audio monitor. They all use the shared helpers in shell/accessiblenames.h. NameAfter names a widget from one or more labels, group boxes or menus, and NewHelpButton takes an optional source for its name. I'll use the same helpers here so that every panel follows one pattern. The alternative is to call setAccessibleName with literal strings, but that would probably drift from the captions once the language changes. Taking the name from the label keeps the spoken name equal to whatever the label shows. I still need to check in accessiblenames.h that NameAfter picks up later text changes and does not just copy the text once.

The control-by-control choices are mostly direct. The characters field gets a second source, the group box, because "Characters" alone is vague, and the box title gives the context. The help button is named after the box as well, in the same way the masked-text and sound-card panels name theirs after their title labels. The answer box is named after QuizLabel, the label that shows the prompt. I'll check what that label actually holds while a quiz runs, because if it is only the test character, the name is less descriptive than a caption would be. For the delay spin box I name UpDownDelay itself and not its inner QLineEdit EditDelay. The spin box is what takes focus, and naming both could make a reader say the name twice.

The faces need more than a name. I'll make each visible face act as a button through ActsAsButton. Its press action repeats what a mouse click does. When VisageNoir is visible, the action forwards to it, so the face shows again. When it is hidden, the action forwards to the face itself. Both paths go through QuizFaceClick, so the keyboard and screen-reader route cannot drift from the mouse behaviour. VisageNoir itself gets no button role, so the reader sees one toggle and not a second control that comes and goes. The lambda captures m by reference, in the same way as the existing connections, so it depends on the module living as long as the widgets, just as they already do.

One edge case: the faces swap among Visage0, VisageHa and VisageHo, and the cover sits on top of whichever one is showing. Every face therefore needs the action, not only the default one. The loop covers all three, and each lambda captures its own face pointer. The event filter still gets the mouse clicks, so pointer behaviour does not change.

Tests should build the panel and check that each named control's accessible name matches its caption's text, with the box title included for the characters field and the help button. The same check should run after the interface language changes. For the faces, a test should invoke the accessible press action and check that VisageNoir turns visible, then invoke it again and check that VisageNoir is hidden. The result should match what a real click on the face and then on the cover does.